Publishing has to know which page to send to the server, and today nothing keeps track of that. The page file object remembers what the last page held, but not where it lives. Publishing needs the real path of the page that was last written or opened. That path must be empty before any page exists, and it must not depend on the current working directory, so that changing folders later does not alter it.

The page file object already keeps `lastPage_`, the content of the page last written or opened, and `known_`, the set of real paths of files it has touched. Neither says which single file is the current page, so publishing has no answer to give. I'll add a `lastPath_` member with a `lastPath()` accessor. It is set to the canonical path whenever a page is opened or finished to disk, and it starts out empty. I could try to work the path out from the settings each time, but the file name comes from fields like Edit19 and is resolved against the working directory. That means publishing after a `current_path` change would point at the wrong file. Storing the path resolved at the moment of writing or opening avoids this. On the window side, `lastPage()` only has to wrap the stored path, and a `writePage()` plus notice are planned there as well.

The tests should pin three things. First, an opened page in a subfolder already reports its canonical path before `finish` is called, and after `finish` the path is unchanged, even once the working directory moves. Second, a fresh object reports an empty string. Third, finishing a page named "anders" yields the canonical `anders.html` under the test directory. Comparing against `fs::canonical(dir_)` guards against symlinked temp directories. One open question is whether a write that fails, such as a page too large to write, should leave the path untouched. Probably it should, but that still needs a look.